When a colour preset is saved, any TAB, CR or LF in a swatch name is turned into a space. A swatch name pasted from a table therefore comes back altered and no longer matches its swatch. Names should survive a save and reload byte for byte. The record and the slots after the name must still read intact.

Today WriteColorPreset runs a named slot's swatchName through PresetLineText before writing it. That helper swaps every '\t', '\r' and '\n' for a space, because those characters would otherwise split the record. It prevents a broken record, but the cost is lossy data. The replacement is also one-way: a name such as "two\r\nlines\tand a tab" reads back as "two  lines and a tab". The right place for this protection is the preset writer itself. Going by the existing within-limits check, which speaks of values "once its escapes are undone", WritePresetValue probably already escapes the bytes that would break a line. If so, the local sanitising is redundant, and I can pass slot.swatchName straight through and drop PresetLineText. I still need to confirm that the writer really escapes those bytes, along with "$" and backslash, rather than only measuring them.

The test needs to pin down the full round trip. A name mixing CR LF, TAB, "$", "$$" and a backslash must come back exactly as written. PresetRecordWithinLimits must still hold for the record. Slot 1 must still read "Dots 1", which shows that nothing after the name was corrupted.